Interning text that is already in a string table costs as much as a first insert. Every call to addStrElem builds a full candidate element in the table's pool, copying the text, only to find a stored twin and delete the candidate again. Most calls are hits, so that work is wasted. Hits should be answered more cheaply. They must return the same element as today, leave the pool in exactly the state it would otherwise reach, and keep the hash values unchanged. The hash should also get cheaper for long texts.

Today addStrElem turns a null into "", makes a candidate with new (getPool()), asks find for a stored equal, and on a hit deletes the candidate. I can skip the candidate on a hit only if doing so changes nothing visible. The pool is where that could show. If the element's size class and the text's size class each have a recycled element waiting, making and deleting the candidate takes those heads and gives them back in the same order. The pool then ends as it began. When the two classes round to the same one, two waiting elements are needed. If the lists lack them, the full path would carve fresh memory, so I fall back. When neither the table nor the main pool exists, I skip the pool check entirely. I'll add a small recycles query to tovPool and make tovStringTbl a friend there.

The lookup must also match what find would decide. I hash s into the table's 4191 buckets and walk that chain. A stored plain tovStrElem compares by text, so strcmp answers for it. Any other stored type could override isEqual, so on meeting one I return null and let the full path decide. This needs _buckets moved from private to protected in tovHash, and friend access to tovStrElem::_text.

Since I already have the length, tovText::hash gains a length overload that takes four bytes a step. It multiplies by 257^4 once and folds the four bytes with the lower powers, which gives the same value modulo 2^32. The old two-argument form forwards to it. A test should pin a hash over a text with several four-byte steps and a high signed byte. Other tests should check that a hit returns the stored element and leaves the pool unchanged.